The benchmark source for the inverter chain step does not match the project's formatting style. The Qt include sits in the wrong group relative to the benchmark header, and the evaluations calculation wraps oddly. Bring the file in line so format checks pass and diffs stay clean.

Right now the file includes QGuiApplication before benchmark/benchmark.h, in its own group. After the project headers come the third-party and framework headers, and the formatter probably sorts those groups in a way that puts benchmark first. In BM_InverterChainStep, the `evaluations` product is split after the `* 2.0 *` operator with a hanging continuation. The formatter probably prefers to break after the `=` and fit the whole multiplication on one continuation line, which the column limit seems to allow.

Both fixes only move text around. I move the Qt include below the benchmark header and keep the blank lines between groups. I rewrap the `evaluations` expression. The arithmetic stays the same, and so do the counters and the comment. No behaviour changes, so nothing new needs testing. It's enough that the benchmark still builds and the formatter reports this file as clean.